Building a run-time ROM pack from board variants currently accepts images that start with an init-from-ROM segment. Such variants would not read back as they were given, so the pack quietly differs from its input. Writing these packs should be refused with a clear error instead. The refusal should apply whether the segment sits in the first variant or only in a later one, because in both cases the output is wrong.

The writer side probably needs a check that rejects any image carrying an init-from-ROM segment when run-time pack mode is on. The message would be "Run-time ROM packs of images with an init-from-ROM segment are not supported.", which differs from the wording of the existing 64 KB refusal. I still need to look at where that check should live in the pack writer. It should cover every image, not only the master. A later variant behind a segment fails the round trip just like a first one does.

For the test, the `VariantImage` helper in the delta image tests is the natural place to start. Today it chains straight off a fresh `CGpuImageBuilder` into an x86 block, the info token, BiosData, and then an EFI block. I'll give it an optional `initFromRom` argument with a default of 0. When the argument is nonzero, the helper calls `InitFromRom` on the builder before adding blocks. That keeps every existing caller unchanged. In `RuntimePackRefusals` I'll add two cases beside the 64 KB one. The first has both variants with a 0x800 segment. The second has a plain first variant and a segmented second one. Both should expect the same message through `ErrorOf` and `WritePack`. Together they pin down that the check looks past the first image. The 0x1000 first block keeps the total well under the size limit, so the size refusal can't fire first and hide the new error.